Today, writing a document to a path that already exists shows the old "active Excel sheet holds data" warning. That warning does not name the file, and it fits neither PDF output nor a workbook file. It also treats a folder, pipe or device at the path like an ordinary file. The question should name the file being replaced. A folder or device at the path should be refused with the path and the reason. Callers that have already confirmed the replacement need a way to skip the question.

Right now DocToPdf and DocToExcel each check QFileInfo::exists(outputPath) and show SheetHoldsDataWarning with OK and Cancel. SheetHoldsDataWarning is a five-line text about an Excel sheet. Because exists() is true for a directory or a FIFO too, a folder named like the output gets the same question, and answering OK goes on to a write that cannot sensibly replace it. Also, nothing lets a caller that has already confirmed the replacement skip the prompt.

I'll move the guard into one shared check, MayWriteDocument(kind, outputPath, askToReplace), in naming/OutputTarget. It refuses a non-regular target with "Документ «…» не записан." plus the path and the reason, and it asks ReplaceFileQuestion, naming the file, only for a real file. The PDF and Excel paths then can't drift apart. DocToPdf, DocToExcel and WriteDocument each get an askToReplace flag defaulting to true, so existing callers keep asking. SheetHoldsDataWarning goes away. WriteFileSafely also gets a check for a non-regular path, since the target can change after the question. Tests should pin down three things: Cancel leaves the file and the record untouched, the question contains the file name, and both a folder and a mkfifo pipe are refused with one message, no OK/Cancel, and left as they were.